The window system currently owns the frame loop and calls back into the pipeline to idle, draw and report input. This means pacing cannot see whether the compositor is still holding earlier frames. When a frame is due while the compositor has not released the last one, the swap blocks inside the window system's hands. Nothing records how long a frame waited or how late its request woke. Work that can wait may also be put off indefinitely.

I want the pipeline to run the loop itself. Frames should be drawn only when the window system has room for them, and each frame's record should say why it was late. Timing figures stay honest on compositors that throttle.

Right now `FramePipeline` is a `FrameLoop`. The window system runs its own loop and calls `idle()` when it has no events, `display()` when it wants a frame and `input()` for a key. In `idle()`, the hybrid pace sleeps through `ws_.wait` and then polls the clock. The pipeline checks `run_ends`, calls `ws_.redisplay()` when `redisplay_due` says so, and returns early at a nonzero interval. Otherwise it does `side_work`. `display()` has to guard itself with `run_over` at the top, because a configure can ask for a frame after the last one. The pipeline never learns whether the compositor still holds previous frames. So a paced redisplay goes straight into a swap that may block, and the frame carries no trace of that wait.

The cause is the inverted control. As long as the window system decides when `display()` runs, the pipeline cannot put two things on one latch: its own paced request and the window system's expose or configure. It also cannot hold that latch until the frames in flight drop below the window system's limit. I will make the backend a passive seam instead. `pump` waits up to a budget and returns `Events` as values: redraw, closed, lost and the presses. `run(now)` becomes the loop. It feeds presses to `input_`, returns on close or loss, and checks the stop signal and `run_ends`. It ORs `redisplay_due` and `events.redraw` into `redraw_`, and draws only when `released()` holds. `released()` means there is no `in_flight_limit`, or `in_flight()` is below it. I considered keeping the callbacks and having the backend check in-flight frames itself. That would leave pacing split across two owners and would still not let the frame record its hold.

While a frame is held, I record `held_since_`. When it is finally drawn, `held_` becomes the span since then. `late_` comes from `woke_late` against the due tick and `free_since_`, which is set after the frame and its side work. I only take `late_` when the request is new, not when it was already latched. At interval 0, and before the first tick, there is no due tick, so due_at is 0. Both values are moved into the `Frame` with `std::exchange`, so each is reported once.

The hybrid wait needs care while a frame is held. The release itself wakes the pump, so `wake_tick_now` drops the frame's due tick. It keeps only the run's end, or no deadline at all, plus the records' deadline and the next press. It sleeps with no margin and skips the final clock spin. `side_work` treats a pending `redraw_` the same way: it has no tick to protect. Each kind of side work gets its own `SideWork`, which may start when it fits or once it has waited too many frames, so a steady stream of due frames cannot starve it. Press injection moves into a `PressSchedule`, and `inject` no longer checks timing itself; `side_work` checks `next_press_` first.

Other things follow from this. `swap()` now returns an id, which goes on the frame and to `input_.swapped`. `presented` matches on `p.frame_id`, and the records look the frame up before the watch sees it. `input_.answer` loses the frame number. The identity is read once into `identity_`. Its `feedback` field replaces `presents_may_come()`, and its `swap_interval` goes into the final figures as `swap_control`. The callers that used `start()` and `ws.run` will need to call `run` and act on its return value for a lost connection. `backend.h` defines `Events`, `Press` and `Backend`, and `WindowRequest` moves into it.

For tests, the made-up backend can hold frames forever and count pumps. With a duration limit and a held frame, `run` should end at the limit, draw no further frames, and pump a bounded number of times rather than spinning. The records test should still match presents to frames by id at any rate.